On a dark desktop theme, the white surfaces that are meant to look like paper (the save preview, the result form, the About box) can pick up desktop-coloured text and links and become hard to read. Each should keep readable, designed inks on its fixed background.

The save dialog's preview, RTB, copies its palette and sets only Base to white and Text to black, because the document is printed and should look the same on any desktop. Every other role, such as WindowText, Link or highlight, still comes from the desktop palette. With a dark theme, anything in the preview that paints with one of those roles can come out light on white. The same palette boilerplate is repeated in frmMDI, frmAbout and frmResult, and each copy fixes a different subset of roles.

Rather than add more roles by hand here, I'll call the shared Surface::fix(RTB, Qt::white, Qt::black), as the other forms now do. That way every fixed surface gets one consistent set of inks, probably including the link colour that ClickableLabel now takes from QPalette::Link. The font setup and the existing comment stay as they are. A test should switch to a dark application palette and check that the preview still reports white Base and black Text, and that its other text roles are readable against white.